Copying and inserting rows is slow on large sheets. Each cell is gathered and written back one at a time, and every formula is rewritten for each insertion. Pasting many rows should be quick, with the same cells, row settings and adjusted formulas as today.

Today copyRows walks the rows with a single forEachCellIn over columns 0 to kMaxColumns − 1 and emplaces cells one by one. insertCopiedRows then copies every cell and calls setCell for each. The sheet already keeps each row's cells as a map in mRows, so I can read and replace a whole row's map at once. rowCells returns the stored map, or a static empty map when the row is out of range. setRowCells validates the row and column 0, then the highest column, and also the lowest column if it is negative. It grows mRows if needed and records the row in mFormulaRowCandidates when any cell holds a formula. That mirrors what setCell probably does and still needs a check. setRowCells replaces whatever the row held. That is fine here only if the freshly inserted row is empty, which I should confirm.

Formula rewriting runs on every row insertion. So in rewrite I'll swap the std::function rules for template parameters and plain lambdas. In adjustForInsertedRows I'll compare formulaSheet once instead of per node.

Tests should pin down several things:
- copied rows keep their cells and row infos
- formulas are adjusted exactly as before
- inserted formula rows are registered so recalculation still finds them
- an invalid column is rejected
- rowCells returns an empty map for rows beyond the sheet